The parameter page lets me write to a controller before that controller's page has been read. Right after I switch controllers, or while the first page is still loading, a bit toggle, a numeric entry, a list choice or a restore/clear can be built from the previous controller's values or from empty ones, and the wrong value reaches the device. Until the selected controller's page has been fully read, these writes should be refused and the user told why. Numeric writes should also scale with the selected controller's own decimal point.

Today the write paths check only that a slot is selected. `ToggleBit` flips one bit of a `Base` word that comes from the page, so a stale `Base` sends a whole register of wrong bits. `TargetOf` builds the numeric scaling from `S.Mirror.Unit` and `S.Mirror.DecimalPoint`. The mirror is one shared structure, so after a switch it can still describe the previous controller. In other places the mirror is now cleared in `LeaveSelectedController`, reset in `Stage15` when the slot differs, and marked complete at the end of `Stage19` for models other than 'G'. `PageRead` answers whether the selected slot's page is whole, and it also accepts a model 'C' that `LockedC` reports as locked. What the write side lacks is a check of that answer.

I want a single guard in `ParameterWrites` rather than a separate check in every handler or disabled controls. The controls are already on screen, and the user needs to hear why nothing happened. The guard returns false with no slot. It returns true when `PageRead` holds. Otherwise it shows `MsgPageNotRead` and returns false. It replaces the bare `IsSlot` test in `RangeHiKeyPress`, `ToggleBit` and `ClearBt1Click`. In `ClearBt1Click` it runs before the confirmation dialog, so the user is not asked about something that cannot happen. In `RangeHiKeyPress` it runs before `MapNumericWrite`, so no bad-text complaint shows for a page that is not read. In `CtrlSetCloseUp` it gates only the Write outcome. A choice that just refreshes the page must still work while the page is loading.

For scaling, `TargetOf` takes `S.DecimalPoint[S.SelectedSlot]` instead of the mirror. Model 'C' keeps no decimal point in its page, so its slot holds the one chosen for it. `Stage15` also folds the tenths default for temperature units into that per-slot value, which is why the unit no longer needs to travel with the target. `WriteTarget` and `MapNumericWrite` probably have to drop the unit field to match, and that still needs a look.

Tests should pin down several cases. After a controller switch and before its page completes, a toggle, a numeric entry, a list write and a restore each queue nothing and show `MsgPageNotRead`, and the restore asks no question. Once the page completes, the same actions queue their writes. A locked model 'C' is still allowed through. A numeric write on a model 'C' slot scales by that slot's chosen decimal point, not by whatever the mirror last held.